Parked aircraft time their stays on the real steady clock. In the lockstep end-to-end tests, simulated time runs apart from wall time, so parking durations do not follow the simulation and stay-based behaviour cannot be driven or checked deterministically. Stays should follow whatever clock the test runs on.

Today every place that stamps a parking stay reads std::chrono::steady_clock::now() directly: stand arrival in checkStandArrival, the spawn claim in lf_claimStandAtSpawn, arriveAtStand, and the elapsed check in lf_parkedFor. Only differences of parkingTime matter. In a lockstep run the simulator's seconds move independently of the wall, so a stay that should last hours in sim time barely lasts any real time. I could fake the wall clock more broadly, but the header already has a test hook for UTC in gf_setFixedClock, so I'll add a matching steady hook. gf_steadyNow returns steady_clock::now() unless a source function pointer has been set, and gf_setSteadySource(nullptr) restores the real clock. Keeping SteadyTime as the steady_clock time_point means parkingTime's type stays as it is.

The pointer is stored atomically since the AI thread reads it while the test sets it. The e2e world installs a source built from simSeconds plus a skip counter so tests can jump stays forward with passSteadyTime, and it clears the source in its destructor. A test should park an aircraft, pass steady time, and see lf_parkedFor grow by exactly that amount.